The project folder lock drops too easily. If I have one project open and create a new project, the open project is no longer locked afterwards, so a second copy of the program can open it and write it at the same time. Trying to open a project that another copy is using also costs me the lock on the project I already have open, even though that open is refused. The lock on the open project should survive both. A busy project should still be refused with the "in use" message, and there should be a test that covers a lock held by another process.

Right now TakeLock does three things in order. It returns early if this object already holds the lock on the requested folder. Otherwise it calls ReleaseLock, and only then tries flock on the new folder. If the flock fails with EWOULDBLOCK, it shows the "project in use" message and returns false. By that point the old lock is already gone. So a refused open of a busy project leaves the project that is still open without any guard.

CreateProject has a worse problem. It records whether the lock was held before, calls TakeLock on the new folder, and releases it again when done or on failure unless it was held before. When another project is open, TakeLock releases that project's lock, takes the new folder's lock, and then CreateProject releases that too. The object ends up with a project open and no lock at all. The root cause is that one member pair, lockFd_ and lockFolder_, stands for two different things: the long-lived lock on the open project and the short lock needed only while the defaults are written.

I want to pull the flock work out into a free helper that tries to lock a folder and reports one of three results. It returns the descriptor on success, a "held" value after showing the message, or an "unsupported" value when the folder cannot be opened or the file system refuses locks for another reason. That keeps today's behaviour of carrying on unguarded and letting the later file operations report a bad folder. A matching unlock helper ignores negative values, which makes the sentinels harmless to pass.

TakeLock then locks the new folder first. It returns false on "held" without touching the current lock, and only after that calls ReleaseLock and stores the result. In the unsupported case lockFd_ becomes a negative sentinel, so I add a HoldsLockOn check that tests lockFd_ >= 0 together with the folder match. That check serves both TakeLock and CreateProject. CreateProject stops going through TakeLock entirely and keeps its own local lock. If this object already has that folder open, it takes nothing and uses the unsupported sentinel so the unlock is a no-op. If the folder is held elsewhere, it returns 0, and the fail lambda and the success path both just unlock the local one. The member lock is never touched, so whatever project is open stays locked.

HoldsLockOn needs a declaration in the header beside TakeLock. The GetProjectHooks definition at the end of the file also moves out. It is still called here by PackMessageTexts, so I need to make sure it is defined in another translation unit or the link breaks. A few unrelated test cleanups go with this, such as the brace around an ASSERT in a helper and different project numbers in two tests. Those project numbers probably need checking so they don't collide.

The test should prove that a lock held by a different process is honoured, since a second adatabase in the same process is already covered. I'll fork a child that opens the folder and flocks it exclusively. It signals over a pipe that it holds the lock and waits on a second pipe. The parent then expects OpenProject to return 0, the database not to be open, and exactly one prompt to have been shown. After releasing the child and reaping it, the same OpenProject should succeed. Ideally I'd also check that creating a project while another is open leaves the open one locked.